The video reader tests are heavier and more fragile than they need to be. Each movie recipe is built field by field over several lines, which buries what each test is about. The exact-seek test loops over a hand-rolled struct and repeats the target on every assertion. The missing-file check also insists on FFmpeg's English wording ("No such file"), which the platform or locale decides, not our code. I want these tests shorter and easier to read, with the same coverage, and the missing-file case checked only by its error code and the path.

Today several tests in this suite make a `MovieSpec` by declaring a `recipe` and setting `width`, `height`, `fps`, `seconds`, `audio`, `rotation` or `extraOutputArgs` one line at a time. They then pass it to `test::makeMovie`. The interesting numbers, such as 48 by 96 at 25 fps for 1.2 s with audio, or a 90-degree turn, are spread over five or six statements. `MovieSpec` looks like a plain aggregate of defaulted fields, so designated initializers can say each recipe in a single expression at the call. That lets me drop `using test::MovieSpec` as well, since nothing names the type any more. There is one catch. Designated initializers must follow declaration order. Going by these uses, the order is probably width, height, fps, seconds, then audio, rotation and extraOutputArgs, but I need to check the struct before I rely on it.

In `DescribesTheMovie` the path is used only to open the reader, so I can nest the `makeMovie` call inside `VideoReader::open`. In the quarter-turn and cut-off tests the path is used again, for the rotation check and for `file_size`/`resize_file`. There I keep a named `path` and only shrink the recipe.

In the exact-seek test, a local `Case` struct holds a target and an expected frame. Two assertions add `<< "target " << c.target` by hand: the `ASSERT` on `next()` and the first `EXPECT_EQ`. The `EXPECT_NEAR` on time and the follow-on frame checks get no context at all. I'd rather use a `std::pair<double, int>` array, bind it with structured bindings, and put one `SCOPED_TRACE(target)` at the top of each pass. Then every failure inside the loop names its target, including the ones that were silent before. The cases and their order stay the same: 1.35, 0.0, 2.0, 0.79, 1.99, 99.0 and 0.5, expecting frames 13, 0, 20, 7, 19, 29 and 5. Their order matters because each seek starts from wherever the last one left the decoder. The follow-on check still runs only when the frame is below 29, and it still expects the next frame number. I should make sure `<utility>` is reachable here. The probe tests add it explicitly for the same pattern, so I will probably add it too.

For the missing file, the message search for "No such file" tests the C library's text for ENOENT. That is wording we don't own, and it can differ by platform or locale. What callers actually depend on is `averror == AVERROR(ENOENT)` and a message that names the file. I keep both of those checks, drop the wording check, and rewrite the comment to say so.

The other test files in this batch are being tidied the same way. The probe tests become table-driven with `SCOPED_TRACE`. The audio tests get designated-initializer recipes and small helpers for peaks and crossings. Keeping the same style here keeps the suite consistent. I am not changing anything in the reader itself.

What the tests should still pin down stays unchanged: the reported sizes and rates, the upright size of a turned recording, exact seeks landing on the latest frame at or before the target and decoding on from there, the ENOENT code plus path for a missing file, and noticing a truncated movie. The only loosening is on OS error wording, and I am making it on purpose.